A request sent on the client's secure connection with a short timeout hint does not end near its hint. It ends only at the watchdog's next round, and those rounds come once a second. A request with a 300 ms hint can therefore run for well over a second before it ends with BadTimeout. Callers that set tight timeouts get answers much later than they asked for. The request should end with BadTimeout shortly after its hint, within a small bounded delay. The watchdog's other work should keep its current pace, and each tick should not have to take the connection's state lock.

The watchdog is a timer that fires every ZIBKX_SECURECONNECTION_WATCHDOG_INTERVAL ms, which is 1000. Each time, WatchdogTimer takes StateMutex and walks the whole Pending list. It ends every request whose now - Start has reached its Timeout, leaving out timeouts of 0 and 0xFFFFFFFF. It then does its work on the borrowed transport. Nothing happens between these rounds, so a request's end is rounded up to the next full second. That delay is the whole problem.

The obvious fix is to shrink the interval. That would take the lock and scan the list twenty times as often, and it would also speed up whatever else the round does with the borrowed transport. Instead I keep the heavy round and add a cheap check in front of it. The timer fires every ZIBKX_SECURECONNECTION_WATCHDOG_LOOK ms, which is 50. On each look it reads an earliest deadline, NextDue, together with a DueSet flag, and it does so without the lock. It makes a full round only when now has reached NextDue, or when the time summed over its looks, SinceRound, has reached the old interval. A request then ends within one look of its timeout, and the round keeps its one-second pace when nothing is due.

The deadline has two writers. AddPending runs under StateMutex and lowers NextDue when the new request's Start + timeout comes earlier, or sets it when DueSet is false. The round recomputes NextDue from the requests it leaves pending and stores it, still under the lock. The look reads both values with relaxed atomic loads. Because writers only ever lower the value between rounds, a stale read can only delay a round by one look. NextDue may lie before every remaining deadline, for example after a request is answered, which costs one round too many but is never late. The flag and the value are stored separately, so a look may see a torn pair. The worst result is one early or one missed round, and the next look puts that right.

Tick arithmetic wraps, so every comparison with the deadline is a signed difference of unsigned ticks, cast to ZibKx_Int32. SinceRound is owned by the timer thread, so it needs no atomics. I cap each elapsed value at the interval before adding it, so that a long stall cannot wrap the sum. During the scan, a request counts toward the new NextDue only if it is timed and not yet expired. Expired ones are being ended anyway. Requests without a usable timeout never set the deadline.

Other pieces have to follow. TimerCreate gets the look period instead of the interval. The header has to define the look constant and describe the two-level scheme, and the file comment about the "1000 ms watchdog" has to say that it looks every 50 ms. The comment above WatchdogTimer gets the same explanation. The includes need stdatomic.h. I should check how the fields are initialised at Create; zeroed memory gives DueSet false, which is what I want.

The test runs on the injected clock. It sends a read with a 300 ms hint and advances the clock 299 ms, then asserts that the request has not completed. It advances another 50 ms and expects completion with BadTimeout. That pins down both that nothing ends early and that the end comes within one look rather than at the next full round. The existing test that times requests out after their hint should still pass.